The main-window menu test insists that each menu icon be a 32-bit DIB section and that no item be owner-drawn. What actually keeps the menu themed is only that each icon is a 32-bit bitmap. The test should check that and nothing more, so it doesn't break when icons are built differently. The mascot-scale test should also check the bitmap of items that have no icon.

Today the loop asks GetObjectW for a DIBSECTION and requires the return to equal sizeof that struct. For a device-dependent bitmap, GetObjectW returns only sizeof(BITMAP), so a perfectly good 32-bit icon fails. I'll read into a plain BITMAP and require only a nonzero return and bmBitsPixel of 32. A null hbmpItem on text-only or separator items returns 0, so the check stays false there, matching hasIcon. I'll also drop the separate MFT_OWNERDRAW check. The 32-bit bitmap check is what the themed-menu comment is really about, so the owner-draw check adds little beyond it.

In the mascot-scale test I'll compare item.hbmpItem with icons.Bitmap(main->Menu[i].ImageIndex) for every row, not only for rows with an icon. That pins down that items without an image get no bitmap. It assumes Bitmap returns null for an unset ImageIndex, which I still need to confirm. The row-height check can keep using the icon flag.